Before a fetched database file is allowed to replace the library, something needs to confirm it is sound. It has to open, it has to reach its end marker, and it has to hold the complete records a normal read would find. Right now the only way to learn that is a full read, which decodes every value into records that are then thrown away. The program needs a quick check that walks the file exactly as the reader does and reports whether it opened, whether it is complete, its size, its record count and any error, without building the records.

Today `DatabaseFile::read` opens the file, maps its bytes where it can, and passes them to `parse`. There the `Parser` checks whether the text is UTF-8 and pushes a decoded `record(values)` for every finished record into `result.records`. A check only wants the count and the completeness flag. Writing a second, lighter parser would be the wrong fix, because it could drift from the real one and approve a file the reader later truncates. So I'll keep one walk and give `Parser` a `decode` switch. When `decode` is off it skips building records and also skips the UTF-8 probe, by setting `m_utf8` to true. It still counts every finished record in a counter that sits beside the push, so the count is exactly the number of records a decoding run would push.

Opening the file, mapping it, and reporting errors should not be duplicated either. I'll move the body of `read` into a local template, `readWith`, that takes the parse step as a callable. `read` then becomes a thin call that passes the existing `parse`. The new `scan` passes a lambda that fills `opened` and `fileSize`, runs a non-decoding `Parser`, and captures the count. `scan` copies `opened`, `complete`, `fileSize` and `error` from the result, so a missing file comes back as not opened, the same way `read` reports it. I need to confirm that `parse` does nothing else to the result before `run` that the lambda would miss. Skipping the UTF-8 check seems fine only if nothing on the counting path depends on the encoding, and I should look at `m_nonUtf8` for that.

The test should scan the same bytes that the reader test already parses. It should require `opened`, the same `complete` value, a record count equal to the number of codes parsed, and a `fileSize` equal to the byte length. It should also check that scanning a missing path reports that nothing was opened.